In the game screen, clicking inside an open popup, such as the level info text, moves keyboard focus to that widget. After that, Esc and the other hot keys stop reaching the screen. The popup can then no longer be closed with Esc. Keys should keep working after such a click.

Each game popup (level info, completed, restart, change level, quit, back to editor) holds focusable widgets: text boxes and yes/no/close/homepage buttons. A click gives one of them focus. Key events then probably go to that widget and no longer reach cGame, which handles Esc and the popup hot keys. So Esc does nothing until focus returns. I could stop the popups' widgets from taking focus, but the text box may need focus for scrolling or selecting. Instead I register cGame, as a cWidgetListener, on every focusable widget in these popups, inside the constructor once all popups exist. Keys the focused widget gets then pass on to the screen. I still need to check that cGame's listener key handler treats forwarded keys like its own. I also need to check that a widget consuming a key does not trigger the action twice.

The test pins down the level info case. Open it with 'i', then click into its text at (200 + 100, 25 + 100). The popup must still be open after the click. Then Esc must close it, so the popup goes back to kPopupNone.